The station list test defines a small file-local helper just to add the artwork loader's in-flight and queued logo downloads, and it is used in only two assertions. The other test files are being tidied to drop one-off scaffolding. Fold this arithmetic into the assertions themselves so the test reads directly. The bound of 40 must stay the same, and so must the meaning of the check.

Today the station list test has an anonymous-namespace function, logoLoads, that takes a WindowHarness and returns the artwork's downloadsInFlight() plus downloadsQueued() as a std::size_t. The test compares it to 40U twice: once near the top of the whole catalog and once after scrolling 30,000 rows down. The helper only serves these two checks, and it hides what is being counted. So I'll inline the sum where the checks are and delete the helper.

The type mismatch is the one thing to get right. downloadsInFlight() comes back as an int, and downloadsQueued() is probably unsigned, since the helper had to cast. When I inline, I'll keep the int from downloadsInFlight() as it is and cast the queued count to int, then compare against a plain 40 rather than 40U. That keeps the comparison signed on both sides and avoids sign-compare warnings. The counts are small, so the cast to int cannot overflow here. The assertions must still pin the same thing: after building only the rows near the visible part, the pending logo loads stay at or below 40, both at the top and far down. The other bounds and row checks in the test stay as they are.